The keyboard handling of the mask control writes its virtual-key codes as bare numbers or as private constants in each file. The edit-box key handler and the focus handler each declare their own copies of Tab and Shift, and those copies do not even agree on the type of Shift. Checks such as the read-only filter, the Ctrl+Tab test and the Enter key test compare against literals like 13, 33, 40 and 2. Everyone should name these keys the same way, so the code reads clearly and the copies cannot drift apart. Key behaviour must stay exactly as it is today.

In this file, an anonymous namespace declares kVkTab, kVkShift, kVkDelete, kVkUp, kVkDown and kVkF4 as int16_t. PassesReadOnly mixes those names with raw numbers: 13 for Enter, and the range 33 to 40 for the page, end, home and arrow keys. txt_KeyDown switches on the local constants and treats Shift == 2 as Ctrl for the Ctrl+Tab case. ApplyKey uses kVkTab and kVkShift to fake a Tab or a Shift+Tab when the mask engine asks for a focus move. The focus file carries its own kVkTab and a kVkShift typed uint8_t, and its UserControl_KeyDown compares KeyCode against 38, 40 and 9. That duplication is the real problem: two files, two definitions, two types.

The fix I want is one shared header, base/key_codes.h, that holds the codes in a vk namespace. The file then uses vk::kReturn, vk::kPrior, vk::kDown, vk::kF4, vk::kDelete, vk::kUp, vk::kTab and vk::kShift, and kCtrlMask for the Ctrl test. I could instead have promoted this file's constants to a header under the same names. A namespace reads better at the call site, though, and it keeps the names from clashing with the mask engine's key:: values, which sit right next to them in the same switch.

The edge I must get exactly right is the read-only range. It has to stay inclusive, from Prior (33) up to Down (40). That only holds if vk::kPrior is 33 and vk::kDown is 40, so I'll check those values in the header. kReturn must be 13 and kCtrlMask must be 2, or Enter and Ctrl+Tab change meaning. The arguments to KeybdEvent and PressKey also need a look: Shift used to be int16_t here and uint8_t in the focus file, so I'll confirm whatever type the header picks converts cleanly to both. The focus file gets the same treatment, and there its bare -2 and -1 become key::PreviousField and key::NextField.

Since the change is meant to alter nothing, tests should pin the behaviour down. A locked field should pass Enter, PageUp through Down, and F4 only when allowF4 is set, and reject Delete and Tab. Ctrl+Tab should yield KeyCode 0, while a plain Tab does not. Up and Down should route to the previous and next field, and a FocusMove::Previous should emit Shift down, Tab, then Shift up.